When two MPEG-1 system streams are joined end to end, as `cat` joins files, the audio demultiplexer stops at the first end code and the rest of the sound is lost. Audio stream 0xC0 should be read on through every joined stream. The caller should also learn where each stream's sound begins, so the sound can be placed correctly.

Right now NextPacket sets m_ended on kSystemEndCode and returns, so Read reports the stream ended and nothing after the end code is ever demultiplexed. Packets go to m_startProbe, which only gives a single SoundLead for the start of the first stream. A joined file has an end code followed by a further pack header. So when I meet the end code I will peek past it: if the next start code is kPackStartCode, I keep reading, and only otherwise do I end. A trailing end code with nothing after it, or with garbage after it, still ends the sound. I could have simply ignored end codes, but that would run into whatever junk follows a real end.

To tell where each stream's sound belongs, I replace the probe with CSoundParts. It takes every start code that does not end the read, together with the reader and the count of payload bytes handed out so far, and every packet. So TakePayload has to add to a new m_delivered, and Open has to reset both m_delivered and m_parts, because a reopened stream must not carry stale parts. The header swaps SoundLead for SoundParts, so its callers probably need updating. Tests should check that a two-file concatenation yields both payloads in order, and that a lone trailing end code still ends the stream.